The printout of an I/O card's settings is a hand-written switch over the card type. The parameter table for the same card lists the same fields again, but only for their page controls. Labels, line lists and the data-bits offset are therefore kept in two places that can drift apart, and the card is the odd one out among function blocks that already describe their printout in their tables. The block-type setup also fills its fields one by one. The printed settings should come from the card's parameter table, with exactly the same rows, order and conditions as today.

Today TZelCardFunc::PrintMore switches on ModulTyp, and for the output card on ModulSubTyp, then calls PrintSettingLine row by row. The analog cards (1 and 3) print terminal, range, lag time divided by ten and the range check. The serial card (2) prints the pair terminal, sensor number, lag time, instantaneous value, sync time and the four serial settings. The output cards print their terminal plus either switch function and the raw lag time, or the 4 mA and 20 mA scale values and the on-error choice. The baro card (8) adds unit, Modbus address, density and gravity depending on MessMode. ZelCardParams meanwhile holds control-only entries for several of these same fields. The Datenbits offset of 7 is written as LineBase on the control and again as "Datenbits - 7" in the printout.

I want the printout to live in the table, through Label, Lines or Text, and PrintIf, as the other blocks do. The condition is always the card type, so I'll key rows on one number: ModulTyp, except that an output card counts as 40 plus its sub-type. A small variadic template predicate over those numbers then reads almost like the old case labels. The baro conditions get named helpers: one for the Modbus modes 3, 4, 5, 9, 11 and 14, and one for the level modes 5 and 14. The old loop over the Modbus modes printed at most once, so a plain membership test gives the same result. Unknown types and output sub-types other than 0 and 1 give numbers that no row names, so they print nothing, as before.

Some fields need several rows. Klemme has four, one each for the analog, pair, status-out and current-out lists. StabilLagTime has two, scaled by ten with label 5742 and raw with label 5955. The table prints in order, so the row order has to make each card type's subsequence match the old sequence exactly. I'll check that type by type. Type 2 must get parity before data bits, and the baro rows must come after the range check. The analog range uses LineBase 1 to reproduce "MessMode - 1". The baro mode text keeps its ServiceMode and raw-lines switch in a helper. The 4 mA and 20 mA rows have no language number, so they need LabelOf returning the literal label, with the leading space on " 4mA".

Controls must survive the merge. Where a printed row and a control concern the same field on the same page, I'll attach the control to that row. This applies to the analog Klemme, the analog range check, the serial settings, sync time, switch function, on-error, baro dimension and Modbus address. The baro range check box and KomTiming stay control-only rows. With PrintMore gone, its declaration probably has to go from the header too, and the base printout path needs a check that it walks PrintIf rows for this class.

SetModulTyp currently resets ImageNr, TaskID, FrameClass, TypText and HelpCtx and then overwrites some of them per case. I'll route it through SetBlockType with TypIOCard via a local lambda that fills in TaskID. Each known case returns early, and the unknown fallback calls the lambda with no frame, text 7315 and help context 0. That keeps the type-4 path with an unknown sub-type falling through to the plain name. Setting TypNr there is probably what SetBlockType expects, and I should confirm that it doesn't clash with how the card's type number was set elsewhere.

A test should print every card type, 1, 2, 3, output sub-types 0 and 1, and 8, and compare the text with what the old switch produced. For the baro card it should cover MessMode 1, a Modbus-only mode, 5 or 14, and one mode that prints none of the extras. It should also check the data-bits offset, both lag-time scalings, empty output for an unknown type, and the frame, text, help context and image that SetModulTyp sets for each type.